When the link is closed right after sending a last frame, such as a stop command, the device can lose that frame. If the device is still pushing data, the close resets the connection because bytes are left unread. Reopening at once can also make the device drop the old connection before it has read that frame. Closing should deliver every byte already written and then end the stream cleanly. A reopen to the same device should not cut off the connection that is still closing.

Today disconnectHost flushes the socket, calls disconnectFromHost and clears the Connected flag. That is not enough when the device keeps sending. Our side has unread bytes, so the close turns into a reset, and the device may throw away the stop command before reading it. A second problem is that open() dials straight away on the same socket. The device serves one connection at a time and takes the new one in place of the old, so the old one's last frames can go unread.

My plan is to detach a connected socket from the link and hand it to a separate ComLinger. The linger drains the socket and closes it in order. The link gets a fresh socket from a factored-out attachSocket and emits handleClosed at once. If the socket is not connected, disconnectHost keeps the simple path. open() checks for a linger to the same address and port that is still open; if there is one, it marks a dial as pending, and onLingerFinished dials later, provided the address is still set. abortAttempt clears the pending dial.

Tests use a raw peer that reads through system calls. They should check two things. First, the last frame arrives followed by end of stream, not a reset. Second, the reopen connection only comes in after the old one has ended.